Exporting a CI declaration to its text file currently loads every detail line into memory several times before anything is written: once as the query result, once as the list of lines with each line carrying its own column-to-value map, and once more as the file's text. Large declarations make this heavy. The export should produce exactly the same file and give exactly the same refusals, in the same order, while holding only the file's text and not the declaration's lines. Other readers of the CI data should still receive the full list of lines.

Today lireDonneesCi opens the header with a JeuEnregistrements and then opens the lines with another one, which fetches every row up front. For each row it builds a LigneDeclaration whose valeurs gets one insert per field name, plus the trimmed employee number and cpt_z, and appends it to ci.lignes. preparerExportCi takes that DonneesCi, runs its header checks, and then calls contenuFichierCi, which turns the kept lines into file text through ecrireLignesSalaries. So the rows exist as the fetched result set, as the list of lines with a map per line, and as the output strings all at once.

I want the lines to pass through one at a time. I'll split the reading into a traversal, parcourirDonneesCi, that fills the header into a DonneesCi and hands each line to a callback instead of storing it. The lines come from a RequetePreparee, stepping with suivante(), so the rows are not all fetched first. Every line uses a single column list shared through ValeursLigne: the field columns in order, then cpt_z. I reuse one LigneDeclaration and overwrite its values in place with remplacerEnPlace. The employee number is trimmed into its own slot by way of LigneDeclaration::texteDe, and salariePresent comes from the extra column. One trap is that a callback may move the line away, as lireDonneesCi does when it appends. The loop therefore checks whether the line's column list is still the shared one and rebuilds it if not. I could have kept lireDonneesCi and simply made the list lighter, but the export would still hold every line, which is the thing to avoid.

Preparing the export then gives each line straight to an EcritureLignesSalaries, which appends to the output list that starts with PremiereLigneCi and an empty slot for the header. The verdicts must keep their old order: read failure, header missing, the totals checks, then the header's own fields, then the first refused line. So the writer only records its refusal while reading, and I look at refusee() after ecrireChamps has accepted the header. After that I place the header's text at index 1. The check on the file name still runs last. contenuFichierCi keeps its behaviour through ajouterToutes and reports refus() when it fails, and lireDonneesCi becomes a thin wrapper that collects the lines. It keeps them only when the header was found, as before.

There are a few edge cases. When the header is missing, the header query has already run, and lines are skipped rather than handed on. The query is still stepped through, though, so ci.lue and the error state behave as before. A failure partway through the loop no longer shows up when the query opens, so after the loop I check lastError and set ci.erreur without setting lue. A failure to execute at all returns with the error as before. In the old code an empty header result returned with lue true and trouvee false, and that still holds.

This depends on several pieces elsewhere: ValeursLigne with a shared column list and in-place replacement, the static texteDe, nombreDe and similar helpers, PlacesChamps to cache field positions for each column list, and the incremental writer that replaces ecrireLignesSalaries. The DAS and DAC callers of that writer probably need to move over too. That needs checking.

Tests should show that the file exported through preparerExportCi matches line for line what contenuFichierCi produces from lireDonneesCi for the same declaration, including trimmed numbers and cpt_z. They should also cover the following. A missing employee and a refused field yield the same refusal text, and the header's refusal takes priority over a line's. A header that is not found gives no lines and the not-found verdict. lireDonneesCi still returns every line with the right salariePresent even though the callback moves each line out.